During a background import, the worker thread works out which progress step the dialog would show by reading the progress dialog's stored total. That dialog belongs to the window thread, which sets the total. The worker should throttle its progress updates without touching the dialog's state at all, so the dialog stays confined to the window thread and the worker never reads a value owned by another thread.

Today the worker-side wrapper's `Step` calls `dialog_.StepOf(done)`. That is a const member that reads `TImportProgressDialog::total_`. That field is written by `dialog_.Start(total)`, which runs inside `OnWindowThread`. So the worker's throttling check, which compares the computed step with `lastStep_` before posting anything, reads dialog state that belongs to the window thread. Even if `OnWindowThread` blocks until the lambda finishes, which I believe it probably does since the lambda captures by reference, the dialog is still being touched outside its thread. Locking that field would be heavier than needed for one size_t.

The simpler fix is to make the step arithmetic a pure static function of `done` and `total`. The wrapper keeps its own copy of the total, assigned in `Start` on the calling thread before it posts anything. The dialog's own `Step` passes its member `total_`, so its behaviour is unchanged. The header declaration and comment need to change to match the static signature. Any other caller of `StepOf` still needs a look. The edge case `total == 0` must still give `kSteps`. A test should check `StepOf(0, 0) == kSteps` and the proportional result for a few done/total pairs. It should also check that the wrapper posts a window-thread update only when the step value changes.